Handing designs over to the already running program goes wrong in a few corners. A second start that finds an unread hand-over file, whose writer died before asking for the read, waits out the full take wait before adding to it. A start whose hand-over meets the window closing still reports success, so its designs are opened nowhere. Files handed over while a dialog held them back get lost when the window closes. Each start should either reach a program that will open its designs or run itself. Anything left unread should be named in a notice at the next first start, unless it holds no designs.

Today the running program answers a start's "state" question with only two words, "held" or "free", and the check behind it is a bool set through SetHeldCheck. "Free" means only that no dialog is open. It does not say whether anyone asked for the unread file to be read. So a start beside a file whose writer died before sending "paramfile" cannot tell a take that is coming from one that never will. It waits the whole kTakeWait and then adds its arguments. The old test StartsWhileNothingIsTakenAddToOneFile pins exactly that wait. I want a third answer. The program says "taking" while a "paramfile" request is waiting to be served and "unasked" when none is, and a start that hears "unasked" adds to the file at once. The check becomes SetTakeCheck returning TTakeState: Held, Taking or Unasked.

In the test double, RunningProgram counts asked_ up on every paramFileRequested and sets it back to zero in the queued read that Connect installs. It answers Held when held_ is set, Taking when asked_ is above zero, and Unasked otherwise. Hold now only sets the flag, because the take check is installed once in the constructor. Ask() covers an earlier start that asked but has not been served. UnreadFileOfABusyProgramIsNotReplaced needs it: without a waiting request the program would now say "unasked" and the later start would not wait for the slow read. I also count the questions, so one case can close the window at the moment a start first asks.

The rewritten stale-file test writes the file directly and then starts a probe. It checks that the reported step time is below kTakeWait / 2, that no "activate" went out, that only one "paramfile" arrived, that the reader sees all three arguments in order, and that the file is gone afterwards.

The harder problem is the close. EndListening drops the server, and a start that was waiting then adds to the file and reports a hand-over, although no window will open it. TakeUnopened then reads whatever this run received at the end, "for a new start". That loses anything held back by a dialog unless something reopens it unasked. Instead, a start whose hand-over reached no program takes its own arguments out again. The claim's TakeOff handles arguments added at the end of a file, and Discard handles a file it wrote alone. The start then waits until the program has ended and runs as the program itself. The probe exits with 3 then. Whatever an earlier start left is set aside with a "never opened" notice. Probably the new run path in DefaultPaths is what lets a start tell that the program is still ending. TakeUnopened goes, and files held through the close stay in param.txt for the next first start to set aside and name. SendRequest also has to report failure on a dropped connection or a short write, not just a slow flush.

I test the close in three cases: before the start writes (the program is about to take an earlier file), after it wrote its own file, and after it added to an unread one. For 1500 ms after EndListening, neither that start nor a later one may finish. After the program is destroyed both exit with 3. The notice names "/earlier.dst" only where an earlier file existed, param.txt is gone, and no set-aside file contains "/mine.dst".

Two smaller cases round it off. Files held during a dialog survive the close and are named by the next start, in the form "never opened:\n/abs/rose.10o,\n/abs/lily.dsz/2.\n". A left-over hand-over without arguments is deleted silently: the first start prints no "notice" and leaves the directory empty.